A stop signal that reaches zipsalvage at an awkward moment has no defined result. Examples are SIGTERM while the program is still asking whether to replace the earlier output, just before the run is set up, or just after it has finished. The program should then end in one of its ordinary ways and never crash. Interrupted at the question, it should end like a cancelled run and make nothing. At any other moment it should either cancel and keep the earlier output, or finish normally. It must leave no partial output and no private temporary folder behind.

The stopped-run tests cover a signal in the middle of a salvage, and a log reader that goes away. Both assume a run is already under way. No test sends a signal while the program waits at the "[y/N] " question about replacing the earlier output, and none sends one at the edges of the run. Those moments are exactly where a handler that finds the run through shared state can reach something that does not exist yet, or no longer exists. The wizard side is already moving away from globals such as logWindow, runFinished and salvageRun toward per-run context. The command-line side deserves tests that pin down the same lifetime question.

The first test is simple. I start the program on a pseudo-terminal against blocked.zip, wait for "[y/N] ", and send SIGTERM. The exit status must be 128 + SIGTERM, the same as a cancelled run, and expectNothingChanged must hold. The point of this test is that a question interrupted before the run begins is not treated as some third kind of ending.

The second test has to sweep the whole life of the process. Fixed delays would be fragile, because the same microseconds can be early on one machine and late on another build. So I build a larger archive, 200 text entries of 3000 bytes each, to give the run some length. I time one undisturbed run first, started with -y, stdin from /dev/null, both outputs into a log file and TMPDIR pointed at a private temp folder. Then I make 24 further runs. Each one sleeps wholeRun * run / (kRuns - 4) before the SIGTERM, so the signals fall from immediately after fork to beyond the end of a normal run. Before each run I rewrite Salvaged.zip with the earlier output, so I can tell what each ending did to it.

Each ending falls into one of three ordinary outcomes. If the process died by a signal, the handlers were not installed yet. The signal must then be SIGTERM, not SIGSEGV or similar, and the earlier output must be intact. An exit status of 128 + SIGTERM is a cancellation, so again the earlier output must be intact. Any other exit status must be 0, with the log printed on failure, and Salvaged.zip must then differ from the earlier output. After every run, the archive folder must contain exactly Salvaged.zip, log.txt and many.zip, with no partial file beside them. The private temp folder must be empty.

I deliberately do not require that every outcome actually occurs. Where the signals land depends on scheduling, and demanding, say, at least one "before the handlers" case would make the test flaky. So I only print the three counts, which is enough to see whether the sweep covers the range on a given machine. The sleep is computed from the measured run, so a slow debug build stretches the sweep along with it.

I need chrono for the timing, plus string and vector for the entries and the folder listing. I also need a small fork-and-exec helper for runs without a terminal; it stays local to this test file. If the sweep shows a crash, the cause is probably that the handler consults run state that is published late or cleared early. That would need a look in the signal-handling code itself.